The charge-save tests only work against the SQLite file. When the suite runs against the server database, two things break. The fault-injection triggers are written in SQLite's own trigger form, with a BEGIN…END body and RAISE(ABORT). The check that a drug component on another connection stops the save opens a second SQLite connection by file path. Both should work on either engine, so that the tests for rollback on mid-save failure and for the separate-connection guard also cover the server. The same applies to the other tests that open a second workstation connection.

Right now installFaults puts a BEFORE INSERT and a BEFORE UPDATE trigger on each table in the list. Each trigger's body bumps zzFault.seen and aborts with 'injected failure' once seen equals failAt, using SELECT RAISE(ABORT, …). Only SQLite accepts that. A server engine wants the trigger body in a separate function, plus a FOR EACH ROW … EXECUTE FUNCTION trigger that calls it. Nothing else in the fault setup has to change; triggers are the only place the two dialects really differ. So I keep one code path and branch on testsupport::Fixture::onServer(). On the server I create a single plpgsql function, zzFaultCount, before the loop. It does the same increment, raises an exception when a zzFault row has seen = failAt, and returns NEW, because a BEFORE row trigger that returns null would silently drop the row. Every per-table trigger then calls that function. The naming with ++n stays the same on both branches, so the trigger names still match.

One behaviour differs slightly. The SQLite trigger fires once per statement-row too, since SQLite triggers are row-level, so counting per row on the server should keep failAt indexing the same writes. That is probably worth confirming against the tests that pick specific failAt values.

The second problem is drugComponentOnAnotherConnectionStopsTheSave, which calls db::Connection::openSqlite(m_f->file()). On the server, file() is an address, not a path. I'd rather have the fixture hand out a fresh connection of the right kind than make every test decide. So I add openAnother() to the fixture, built on m_database.open(). The lock test and the four-workstation concurrency test use the same pattern and switch to it as well. The concurrency test keeps its mutex around the open. Tests should still show that an injected failure rolls back the whole save, and that a component on another connection stops the save, now on both engines.